The UI tests each carry their own copy of the same scaffolding. Button and slot screen coordinates are written as bare numbers or redefined locally in several files. Scene access goes through a cast on the global scene holder. The sample-pack folder and the running program are set up separately. Drawable test images are built with repeated boilerplate. Parameterised rows show up in failure output as raw bytes.

I want one shared source for screen positions, program setup, image creation and parameter naming. Tests should read by intent, a layout change should need one edit, and failures should name the row.

Today the generator panel tests hard-code the places they click. The program-level test moves the mouse to 246,229 to hit the lock mark of slot 0 and clicks 574,185 for the generate button. Other test files define the same generate point in their own local `Point` structs, along with save, reflect and the slot-strip formula `246 + 45 * slot`. If the layout moves, every copy has to be found and edited, and a bare 246,229 says nothing to a reader. I'll move these into a shared `screen_layout.h` under a `layout` namespace. In this file the click becomes `layout::LockMark(0)` and `layout::kGenerateButton`. LockMark(0) has to give exactly 246,229 and the generate button exactly 574,185, or the test quietly clicks something else. That needs checking when I write the header.

The program test also builds a `SamplePackFolder` and a `ProgramUnderTest` as two separate locals, then reaches the scene with a `static_cast` on `SceneHolder().currentScene`. The folder has to outlive the program and exist before it starts, and that ordering is only implied by declaration order. I'll wrap both in `SamplePackProgram`, which owns the folder and the program and offers `scene()` through `operator->`. The hostile-files test needs to write files before starting, so the wrapper probably also needs a deferred-start mode and a `Start()`, plus access to `folder()`. Here the default path is enough: construct it, assert `started()`, take the scene. The cast and the `display/scene_holder.h` include go away.

The check-mark drawing test builds its canvas and an 8×8 green mark with the `SetDrawableImageCreation(true)` / `MakeImage` / `SetDrawableImageCreation(false)` dance. It then fills the mark with `DrawBox`, which leaves the draw target pointing at the mark. The cardlist test has a near-copy in `SolidPicture`. I'll use shared helpers: `MakeDrawableImage` for the canvas and `MakeFilledImage` for the mark. The leftover draw target doesn't matter in this test, because the `draw` lambda sets the canvas target itself before clearing. I still want the helpers to behave predictably about which target they leave active, and I should check that against the cardlist fixture, which relies on the canvas being the current target.

For the parameterised suites, each `INSTANTIATE_TEST_SUITE_P` passes the same lambda returning `info.param.name`. I'll replace it with a shared `RowName()` from `parameter_names.h` so the naming rule lives in one place. Separately, gtest prints a failing parameter as a byte dump unless a `PrintTo` overload exists. Adding `PrintTo` for `RecordRow` and `ClickCase`, and for the row structs in the other files, makes failures name the row. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them.

The includes change to match. `scene_holder.h` and `sample_pack_folder.h` drop out, and `parameter_names.h` and `screen_layout.h` come in. I should make sure `program_under_test.h` exposes `SamplePackProgram`, or else include wherever it lands.

This is a test-only refactor, so the suites are their own check. Every test name should stay identical, since `RowName` still uses the `name` field. The lock click should still set `slotLock[0]` to 1. Slot 0's card should survive five generate rounds, and the check-mark pixels should match as before. If any of those shift, a layout constant is off. A small direct test asserting LockMark(0) and kGenerateButton against the old numbers would pin that down cheaply.